The perspective span routines treat a zero depth as a reason to abandon the object, but they do not handle a span whose ends lie on both sides of the eye. In that case the texture position computed at the next 16-pixel step can run past 32 bits and come out wrong. That overflow should abandon the object in the same way a zero depth does.

Today a zero depth inside a nested shape call (callDepth of 1) makes the perspective span routines throw, so the object is dropped. Outside a call the span is skipped and the pixels stay untouched. When one end's depth is positive and the other negative, the depth interpolated between them passes near or through zero. The perspective divide at a 16-pixel step then lands far beyond the span. With the ends at 0x100000 and -0x100000, the position 16 pixels on is about 1.8 spans back. For a span of 0x7F000000 that is past the 32-bit range, and it probably wraps silently into a bogus texel address.

I want to detect that overflow where the step's position is computed and route it through the same abandon path as zero depth, not clamp it. Clamping would draw garbage texels for geometry that is behind the eye anyway. This probably applies to every perspective span variant, transparent ones included, so all of them need a look. The test should pin both sides: with the depths straddling the eye, TransparentSpanPerspectiveShifted must throw for a span of 0x7F000000 and must not throw for 0x100000, which still fits.